Import options for Office formats cannot yet say what to do with slide speaker notes or with right-to-left text direction. Translators working into Persian and other right-to-left languages need these choices, each with a sensible default when the user has never set it. Notes should be translated by default. Keeping the original direction should be off for docx, pptx and xlsx. Laying spreadsheets out right to left should also be off.

The settings store answers filterOption(format, key) from a table of per-format defaults whenever the user has stored nothing. Today that table has entries only for docx header and footer handling, the two pdf options, and xlsx allSheets. It has nothing for pptx at all, and no entry anywhere about text direction. The new options need a place in that same table so that an unset value comes out as a defined boolean. I am assuming a key missing from the table either fails or falls through. I still need to check which one the code actually does.

The defaults are translateNotes true for pptx, keepDirection false for docx, pptx and xlsx, and rightToLeftSheets false for xlsx. In the existing defaults test I want these pinned down on a fresh store. I will loop over the three formats for keepDirection and stream the format name, so that a failure says which format broke. The filters that read these options probably still need a look.